Take out the feature that opens the database connection in advance while sign-in is still running. Today a caller can warm up a connection to the real-time database before any request. The shared HTTP transport then has a second waiting path: a request that finds a connection "being opened" waits for it, for a time set in the transfer limits. The gain on a far cloud is one handshake. The cost is extra state in the transport, a background worker that may still be running when the program exits, and slow, timing-sensitive tests. Requests should open or reuse connections exactly as they did before this feature existed.

Here is what happens now. `TRealTimeDB::ConnectAhead(BaseURL)` calls `OpenConnectionAhead` on the database root, `/.json?print=silent`, a request whose answer is empty either way. `WindowCloudCumuloClients::PrepareDatabaseConnection` wires this to `DatabaseBaseURL()`. In the transport, `BeginOpening` marks an origin as opening. It declines when reuse is off, when a kept connection already exists, or when that origin is already opening. `EndOpening` clears the mark and notifies waiters. `TakeConnection` has a branch for this: if nothing is kept and the origin is opening, it waits on `fConnectionKept` for up to `fLimits.OpeningConnectionWait`. Only otherwise does it fall through to the HTTP/2 shared-connection wait.

That branch is the problem. A request can now block on work it did not start, for as long as a configurable limit allows. The test for it had to raise `OpeningConnectionWait` to twenty seconds, because under a sanitizer build on a busy machine the default wait may be too short. The comment on `THttpTransport::Shared()` also names the connection-ahead worker as one reason the transport must never be destroyed, since that worker can outlive the program's interest in it. For a saving of one handshake, that is a lot of coupling.

I could keep the feature and harden it, with a shorter wait or a flag to switch it off. Either way the opening state and the extra wait path stay in `TakeConnection`, and every path through the transport still has to reason about them. Removing the feature is simpler. `TakeConnection` then has a single conditional wait: up to `kSharedConnectionWait`, and only when reuse is on and the origin is known to speak HTTP/2. `KeepConnection` keeps its notify, because the HTTP/2 wait still depends on it.

Several other places have to change with it:
- `BeginOpening`, `EndOpening` and the `fOpening` set leave the transport.
- The wording about "a connection opened ahead" goes from the `Shared()` comment.
- `ConnectAhead` leaves `TRealTimeDB`, and its `ConnectionAhead.h` include goes too.
- `PrepareDatabaseConnection` leaves `WindowCloudCumuloClients`, along with the `Endpoints.h` include that only it used.

Some things still need a look. Whatever declares `PrepareDatabaseConnection`, probably a clients interface and its fakes, must lose it, and so must whoever calls it around sign-in. `OpenConnectionAhead` and its header may have no users left. `OpeningConnectionWait` in `TTransferLimits` is probably dead as well, unless something else reads it.

In this test file I remove the three tests for the feature and their helpers. Those tests cover reuse of the connection opened ahead, a request waiting for one still opening, and a failed ahead-open not poisoning later requests. The helpers are `DatabaseConnectionsReach`, which polls `connectionsAccepted().database` up to 200 times at 50 ms, and `SignedIn`. The `ScopedTransferLimits.h` and `<thread>` includes go too, since nothing here sleeps or changes limits any more. `<chrono>` stays. The surviving test still checks that requests share one connection per host and that the stream has its own. It still resets `SetConnectionReuse(true)` and the main-thread dispatcher at its end, and it remains the guard that reuse works without any warm-up.

One edge case deserves attention. With reuse off, or for an origin not yet known to speak HTTP/2, `TakeConnection` must open a fresh connection straight away instead of waiting. After the removal that holds by construction, since there is nothing left to wait on. A regression test for the feature itself makes no sense any more. What matters is that the remaining connection tests still pass, with no test depending on latency flags or on stretched limits.